The change-password dialog reaches the database through the global dm() accessor. Other management forms are moving to take their data module from the caller. This dialog should do the same, so it can run against whatever data module it is given and can be tested without global state.

Right now TForm_changepassword's constructor only takes the theme and the parent. In BitBtn_okClick it builds its Query on dm().Conn, so it is tied to the process-wide data module. RunChangePasswordDialog creates the dialog the same way. The sibling dialogs (the class upgrade wizard, the add-student form, the remark library and example editors) are being changed to receive a Tdm& and keep it. That leaves this dialog as an odd one out, still reaching for the global.

I'll make Tdm& the first parameter of both the constructor and RunChangePasswordDialog, which matches the order the other forms use. The dialog will store it as a reference member, m_data, and the query will use m_data.Conn. A reference fits here, because the dialog is modal and always lives on the stack inside RunChangePasswordDialog, so the data module outlives it.

The header needs a forward declaration of Tdm. Every caller of RunChangePasswordDialog, probably the main window, has to pass the data module, and I still need to check that. A test should build the dialog with a test Tdm and confirm that the users lookup goes through that connection and not through dm().